The FFT tests keep their own private copy of the quarter-wave cosine table the engine builds, alongside the shared test-support version. The two could drift apart. The FFT tests should build their table from the single shared helper so that every test uses one definition.

The shared support header's quarterCosTable preallocates n/4 + 1 floats, sets entry 0 to exactly 1.0f, and fills the rest with cos(2πk/n) computed in double and cast to float. The FFT test file defines its own quarterTable that does the same thing with push_back and a k == 0 special case. I want the FFT tests to include the support header and call quarterCosTable in their three call sites: the fixture setup, the path-agreement test and the size-rejection test. I'll delete the local copy there.

While merging, I'm adopting the FFT file's body in the shared helper. The two are numerically the same: entry 0 is still 1.0f rather than a rounded cos(0), and the integer k and n promote to double inside the product with 2.0 * M_PI. I'm also moving the "in double, rounded" description into the header comment. The existing FFT and engine tests should keep passing unchanged, and that is the check that the tables are identical.